Several source files each define their own private copy of the same RAII wait-cursor helper. One copy even lacks the deleted copy operations the others have. Each file should use one shared wait-cursor class from the platform UI layer instead, so the behaviour stays identical everywhere and has a single place to maintain.

In this file an anonymous-namespace class WaitCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The same helper is repeated in several other files, sometimes as a struct. One of those copies does not delete copy construction or assignment, so copying it would restore the override cursor twice. I want a single class in the platform UI area, next to MessageBox and similar helpers, and each file pulls it in with a using-declaration inside its anonymous namespace. That way every existing unqualified use of WaitCursor still compiles unchanged, and I don't have to rename call sites.

The shared class has to keep exactly this behaviour: push the override cursor on construction, pop it on destruction, and be non-copyable. Nested instances must stack correctly, because Qt's override cursor is a stack. Other files that still carry a local copy probably need the same treatment, so I'll search for any I've missed. A small test could check that QGuiApplication::overrideCursor() is set while an instance lives and cleared once it is destroyed, including when two instances are nested.